The progression code publishes its own "numeric cell" rule, a non-empty run of digits, as the rule for what a recalled chord hands to the neck. Stored cells are now meant to be read one way by every reader, so progression should stop defining its own rule.

Today `progression::isNumericCell` accepts a non-empty string of ASCII digits. Its header comment says it decides what the second pass of a recall hands to the neck, and `beatCount` also uses it to check the typed beat count. The chords code now declares an `isNumericCell` that accepts anything that reads as a number, such as "-1", "2.5" or "1e1". Keeping a progression function with the same name but a narrower meaning invites callers to pick the wrong one. I drop the public declaration from the progression header and its definition here. Any recall code that called the progression version probably needs to move to the chords one, and I still need to check that.

`beatCount` still needs digits only, with no sign, point or exponent. So it gets a private `isDigits` helper in an anonymous namespace instead of calling the broader chords rule. That helper keeps the same check: non-empty, with every character from '0' to '9'.

Tests should pin down that `beatCount` still returns nothing for "", "-1", "2.5" and "1e1", and still accepts a plain "3" within the given room.